During music, noise suppression stops at the Silence Enhancer's floor in every bin, even in bands that hold nothing but noise. The empty treble above a piano, for example, keeps a steady hiss at the floor level while the music plays. Only full pauses go deeper today. Bands that hold little or no programme should be suppressed further than bands that carry music, so the hiss drops where nothing covers it. Programme bands should keep today's floor, and the Vocal Remover's behaviour should be left as it is. Pauses could also go deeper than now.

Right now the stage computes one floor per hop. If the hop's total power is under kNoiseOnlyRatio times its summed noise estimate, hopFloor_ decays by kFloorRelease toward floor raised to kQuietFloorPower (3). Otherwise it snaps back to settings_.gainFloor. That floor applies to every bin, so a noise-only band inside a musical hop is held at the plain floor. The hop's music is what keeps the quiet-hop test from firing, so that band never gets the deeper suppression.

I'll give each bin its own floor in a new BandFloors pass that runs after lambda_ is built. The pass keeps presence_, a per-bin smoothed |Y|^2 of the left spectrum. For each bin it sums presence_ and lambda_ over kPresenceBins neighbours on each side, clamped at the spectrum's edges. It takes whatever power exceeds kNoiseExcess times that noise as programme. The bin's floor becomes sqrt(programme/noise), clamped between floor^kBandFloorPower and floor. If the noise sum is zero, the bin keeps the plain floor. The excess factor stops random noise peaks from counting as music. Averaging over neighbours and over time keeps the floor from flickering bin by bin, which a raw per-bin test would do, and that flicker would bring back musical tones. Presence has to be cleared in Reset, and I'll declare bandFloor_ next to hopFloor_.

With per-bin depth handling sparse bands, I can push pauses further: kQuietFloorPower goes to 5. The Vocal Remover keeps 3 and skips the band floors, because its output is the walls' difference. The header comment and the settings description both need to say this. Tests should check the following. A hop with a tone in low bins and only noise elsewhere gets bins far from the tone pushed down to floor^3, while bins near the tone stay at floor. A pause settles at floor^5 normally and at floor^3 with the Vocal Remover. Reset clears presence_.